Reading a design file costs close to two full parses. The first pass checks every line of every chunk before any record is made, and the second pass parses them all again. I want the first pass to be a cheap count instead. The outcomes must not change. A wrong file must still be refused with the Error line of its first bad line, in file order, within the memory of the chunks read so far. The result must not depend on the thread count or the chunk size, even when the bad line lies far past the first chunk.

Today checkFile runs a full check on each chunk of a round on all threads, as if each chunk began the file. A chunk that fails, or whose records would pass maxRecords, is checked again where it lies. So every line is fully checked once in the first pass, which is most of the work of parseCellChunk. I plan to split the work. A count function tallies lines, the lines that could hold a record (long enough, with a first field), and name bytes. The full check then runs only on the file's first chunk and on the first line of every other chunk. When a chunk's first line is bad, the plan stops at that chunk with `whole` false. The second pass parses up to it and finds the real first bad line. That line may sit in an earlier chunk whose first line was fine.

The count can overestimate records. A junk line of fifteen x's passes the length test and has a first field, so it counts. That is why stopping the plan at the first chunk with a bad first line matters. Otherwise a good prefix followed by megabytes of junk would be sized as if every junk line were a record, and the read would fail on memory instead of reporting the bad line. A bad line in the very first chunk still returns its error directly from the first pass. The same split applies to the net reader, where countNetChunk and checkNetChunk separate. storeFile needs to know whether the plan covers the whole file, and the header comment needs rewording.

The existing test covers a bad line 1 and a bad line 101, which both fall in the first chunk. I will add a case with chunkBytes of 4096 and 50000 good cells before the 8 MB of junk. The memory of 12000000 fits 50000 cells but not the 550000 lines that would count as records. The expected result is cellError(50001), under both 1 and 8 threads.